When a mechanism's configuration places identity searches or identity maps below it, the mechanism properties still report that no name canonicalisation and no service bind are needed. The LDAP mechanism therefore skips both even though the configuration asks for them. Mechanism properties should reflect these elements: a complete identity map should request canonical names, and a complete identity search should request canonical names and a service bind. Callers also need a public way to list a mechanism's other configuration elements, with their attributes, in document order. Otherwise they cannot act on configuration that the library does not interpret itself.

Today gssp_get_mechprops fills the record only from the mechanism's property reader. Nothing looks at the other elements that sit below the mechanism element. LdapNeedcanon and LdapService.ts_svcbindrqd can only come from properties, so an IdentitySearch or IdentityMap nested under the mechanism has no effect. The only existing helper, zbgss_INT_GetMechElementAttributes, fetches the values of one named element and attribute. It cannot find elements at arbitrary depth, such as a search inside a Group.

I plan a depth-first walk over the element tree below the mechanism that hands each element's name and attributes to a callback. One walker can then serve both the mechprops code and a public inquiry entry, rather than adding more special-purpose lookups. The walker skips the mechanism root itself. It also skips the MechanismProperties and MechQop children, because those already have their own readers. I will use an explicit stack rather than recursion, with a visit bound of 4096, so that a damaged document with cyclic or very deep references ends with CALL_INACCESSIBLE_READ instead of exhausting the stack. Children are pushed in reverse so that they are visited in document order. A null callback returns CALL_INACCESSIBLE_WRITE with BAD_ARGUMENT. A non-zero answer from the callback stops the walk with FAILURE. The registering callback in gssp_get_mechprops sets the flags only when all the attributes are present: Match, Pattern, BindName and DatabaseName for a map; Match, Base, Scope, Filter, BindName and DatabaseName for a search. A partial element is ignored. An error from the walk must be returned from gssp_get_mechprops.

The public inquiry call probably passes the default mechanism when its OID is null, and it probably maps onto the internal walker. I still need to check both points where it is declared and implemented.

The test should configure from a real document written under a temporary installation path, in a child process. The document holds a MechQop, a Group containing a complete IdentitySearch and an empty Note, and an IdentityMap with only Match. The walk must yield exactly Group/1, IdentitySearch/6, Note/0, IdentityMap/1, which proves depth-first order, nesting, attribute counts and the skipping of MechQop. A null callback must fail with CALL_INACCESSIBLE_WRITE and BAD_ARGUMENT. Fetching the mechprops must show LdapNeedcanon and ts_svcbindrqd both set. The incomplete map contributes nothing to either flag, so both flags must come from the search.